When a slot's g-force file covers only some of its laps, the graphs draw the uncovered laps wrongly. Loading every checked lap in turn, in the order it is drawn, a lap without its g-force lap keeps the g-force values of the lap loaded before it. Drawing all checked laps should match that for every lap, whichever lap is highlighted and however often the slot is redrawn. The lap the slot is left viewing should also match. A channel that a lap does not fill must come out empty, never holding values left from another lap or slot.

Today DrawSlot works out finalLap, the highlighted lap or the last checked one. Only if that lap keeps earlier channels does it pick one lap to load before it, loadedBeforeFinal: the last checked lap when a highlight is drawn, or the previous checked lap otherwise. Then drawLap loads a lap before the last only if some window reports NeedsLoadedLap, or if it is that single predecessor. So the rule "a lap that lacks a companion lap shows what the lap before it left" is honoured for the final lap alone. Suppose an earlier lap is loaded because a window needs it, for example one that smooths. If that lap lacks its g-force lap, the lap before it in drawing order may never have been loaded. It then inherits whatever the slot last held, not what sequential loading would have left.

The cleaner model is the real drawing order: every checked lap from 1 to m_LastLap, then the highlighted lap again if one is drawn. Each entry carries whether it is the lap the slot is left viewing. I decide for each entry whether it must be loaded: the final one always, others when a window needs it. Then I walk backward. Whenever a loaded entry's lap keeps earlier channels, the entry before it must be loaded too. Going backward lets the requirement chain through any run of laps that lack their g-force lap. The final entry uses LoadLap and the others LoadLapChannels, as drawLap already does. Smoothing and DrawGraph per window stay as they are. I prefer this to extending loadedBeforeFinal into a loop over special cases, because both the highlight and the no-highlight case fall out of one list.

A second path has the same weakness. Session::FillLapChannel computes into m_ChannelScratch, which is shared across slots and laps. For a channel the lap never fills, such as a g-force channel on a slot with no g-force file, the scratch entry keeps the previous lap's or slot's data. I reset that channel in the scratch to an empty TViewingData before filling it. That matches the slot's own viewing lap, which such a channel never reaches. A test in the lap-channel tests should fill slot 1's lap channel by channel, then ask slot 2, which has no g-force file, for one g-force channel. The result should have length zero and data equal to a fresh viewing lap's, on both axes.

Edge cases: with no window, order stays empty and only the viewing lap is loaded, as the existing trailing comment says. The highlighted lap shows up twice in order, and the first appearance is what the chart shows for it. Laps 1 and 2 here have g-force laps, so the chain stops there.

For the graph test I keep the built g-force bytes on the fixture and reload them with a lap count of 3. That leaves laps 1 and 2 covered and Lap(3) null. On the lateral-acceleration window, for highlighted 0, 3 and 4, I draw all checked laps. Then I replay the sequence by hand, LoadLapChannels for each lap and LoadLap for the last. I record, the first time each lap is loaded, its channel samples and distance resolution.

Every chart item tagged for that lap must have Y equal to the sample. X must be the index times the resolution, plus GraphOffset for the highlighted lap. No item may exist past the last sample. The viewed data after drawing must equal the data after the replay. I run two rounds so that channels left over from one draw cannot change the next.